When one recovery run sends two ticked files to the same target, the second file collides with the first. This happens with two files of one name from different folders when folders are not kept, or with one path on two drives when they are. The overwrite, skip and prompt policies then treat a file the run just wrote as if it had been there before, so one recovered file can be lost or the user is asked about it. Every ticked file should be written, with the later one under the next free numbered name. The policies should still decide about files that were in the destination before the run.

The engine's answer to an existing target only looks at whether a file of that name is on disk. It cannot tell a file the user had in the destination before the run from one the run itself wrote a moment earlier. So with two deleted SAME.TXT files from DIR1 and DIR2 and "create folders" unticked, the policy probably applies to the second file against the first. Overwrite replaces it, skip drops it, and prompt asks. The same goes for one path recovered from both E: and F: with folders kept. The fix belongs in the engine. It needs to remember the targets written in the current run and clear them when a run ends, next to where it already drops readers_ and copy_buffer_. A target in that set goes straight to the next free numbered name without any question.

Keying the set on full strings would cost a lot for a run of a million files. I'd rather keep one 64-bit case-folded hash per target. A collision is very unlikely, and its only effect is an extra numbered name, never a lost file. Case-folding matters because Windows names are case-insensitive. Renaming every clash to a numbered name regardless of policy would be simpler, but it would break the existing meaning of overwrite and skip for files that really were there. Reading file times to guess who wrote a file would also be fragile.

The edge cases are about files that were there before the run. Say $AME.TXT already holds "old". With overwrite, the first file replaces it, and the second now meets a target the run wrote, so it takes $AME_1.TXT. With skip, both files meet the pre-existing file and both are skipped, so "old" survives and nothing is numbered. With prompt, the user is asked exactly once, for the first file, with "File $AME.TXT already exists. Overwrite?". The second file is numbered without another question. Streams kept as separate files beside a target under Wine probably also need listing when the engine replaces or moves a target. That likely explains a helper that lists such files by the target's name, case-insensitively. Its matching needs a close look so that x.txtx or x.txt.bak streams and folders are not counted.

In this test file, RecoveryWindowWithLargeFiles holds the whole recipe for a hand-made M: volume in its SetUp. It saves the image under a scratch folder, maps it before the window builds its engine, skips when the volume cannot be mapped, and unmaps it after the window's teardown. A second fixture needs the same steps, so I'll move them into a RecoveryWindowOnAVolume base with a SetUpWith(image, scratch) helper and the shared TearDown. The large-files fixture keeps its own image and just calls the helper with "recovery-large-files".

The new fixture builds DIR1 and DIR2 on a FAT12 image, each with a deleted SAME.TXT holding different bytes. The test asserts that E: and F: exist, then scans M:, E: and F:. It then runs every layout against every policy (rename, overwrite, skip, prompt), each run into a fresh destination. The only message box should be the done box. Without folders kept, $AME.TXT must hold DIR1's bytes, $AME_1.TXT must hold DIR2's, and the tree must have two entries. With folders kept, the letter and its numbered twin must match, at 10 bytes, in a tree of four entries.

A second loop pins down the pre-existing file: overwrite, skip and prompt against an "old" $AME.TXT. It answers IDYES to the one expected question and checks the box count, the question's text and caption, and what ends up at both names. An engine-level test checks the same rules through the query callback, including how often rqTargetExists is raised.